The popup window tests no longer match the layout the project's formatter produces. The step table's lambda entries and one long pixel-colour assertion are hand-wrapped in a different way. I want the file to read exactly as the formatter leaves it, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

In VisibleShowWindowAndSetWindowPosShowAndHideThePopup, two entries of the steps table are hand-wrapped. Each puts its multi-statement lambda on the line with the step name and leaves the closing brace sharing a line with the two expected booleans. The formatter wants the name, the lambda and the trailing "true, true" each on their own lines. In TheStylesMakeTheWindow, the EXPECT_TRUE on the green centre pixel is split before its streamed hex message, and the formatter's column limit lets it sit on one line. Other test files are getting the same kind of reformatting, so this is probably one formatter pass over the test tree rather than a local style choice.

I change only whitespace and line breaks. No step names, bounds such as SetBounds(80, 90, 70, 50), expected values or probe coordinates change, so every step's trace and assertion keep their meaning. Editing by hand toward some other wrapping would just drift again. The check is that both tests pass as before and that running the formatter on the file again produces nothing new.